The test helper that decides whether a layout has any pressable button counts a button as reachable whenever it has a touch point, even if that point lies outside the panel. Such a button cannot actually be touched, so these layouts are wrongly treated as usable. A button should count only if it has a key or a touch point on the panel.

Today HasButtons walks buttons 1 through 5, asks Boot::UIManager::ReachButton for each one's reach, and returns true as soon as a reach has hasKey or hasTouch. A hasTouch reach whose touch coordinates fall outside the layout still counts. A layout whose only buttons have off-panel touch points therefore passes as having buttons, even though nobody can press them. I could widen what ReachButton reports, but the point of this helper is what a person can physically do. So I'll keep ReachButton as it is and apply the on-panel check here, against layout.width and layout.height.

The bounds matter. x and y must be at least zero and strictly below width and height. A point exactly at width or height is off the panel. A key alone still counts, whatever its touch point is. I'm also rewriting the failed-ReachButton case as an early continue, which reads more clearly. A test should pin down a layout whose only button's touch point sits just past the edge with no key, and check that it counts as having no buttons.